The timing summary printed after a capture always says "samples", even when only one sample was captured. It reads "Captured 1 samples in …". A single sample should read "1 sample", and larger counts should stay grouped, like "2,000 samples". The output should read as proper English.

Today describeTiming builds both of its summary lines from the samples count with a fixed "%L1 samples" phrase. This covers the scheduled-rate line ("Captured … at … on schedule") and the average-rate line ("Captured … in … s"). A count of one therefore comes out as "1 samples". The fix is a small helper that returns "1 sample" for exactly one and "%L1 samples" for any other count. Both format strings then take that text in place of the bare number. The %L grouping stays, so thousands still get separators. I prefer one helper over adding a plural condition to each string, because both paths need the same wording.

The test file has to include the timing header. One test should check the whole unscheduled line for a single sample over 0.5 s, which also pins down the "2 S/s" mean. A second should check that a scheduled run of 2,000 samples at 1,050,000 Hz with one late sample starts "Captured 2,000 samples at 1.05 MS/s on schedule: 1 late". That checks the grouping and the late count without fixing the microsecond text.